The minimum achievable Wilcoxon p value shown to users always comes from the normal approximation, even when the test itself would be exact. For five subjects this gives about 0.0431, below 0.05, when the true minimum is 0.0625. That wrongly suggests significance is reachable. The warning and the explanation panel should report the value the test actually produces, and say whether it is exact.

Today minimumWilcoxonP(n) always returns erfc(mu/sigma/√2), with mu = n(n+1)/4 and sigma² = n(n+1)(2n+1)/24. That is the normal approximation for W = 0. The rank tests switch to the exact null distribution up to wilcoxonExactMaxSize, so for small n the warning and the panel quote a p the test never gives. At n = 5 the approximation falls below 0.05, so the run-anyway prompt probably does not fire when it should.

In the exact range, W = 0 is 2 of the 2^n sign patterns, so I return min(1, 2/2^n) through ldexp. The cap matters at n = 0. Above the limit I keep the approximation. I gate on wilcoxonExactMaxSize from RankTests.h rather than copying the number, so the rule and this helper cannot drift apart. Both the panel and the prompt currently format the p with a hard-coded "≈". I add a phrase helper that writes "(exact Wilcoxon) is 0.125" or "(Wilcoxon) is ≈…" and use it in both places. Tests should pin n = 1, 4, 5, 6, 50 as exact and 51 as approximate, checking the p, the flag and the phrase text.